When a recording or file cannot be opened because this user lacks read permission, the user now gets the general message "无法读取“…”：<reason>", the same wording used for a missing or damaged file. That sends them looking for the wrong problem. A refusal for lack of permission, including one caused by a folder on the way that may not be entered, should say plainly that they have no permission to read the named file, and tell them to check its read permissions or choose another file. Every other failure should keep its current wording.

Today `readFileLimited` and `readMetadata` turn every errno into `fileError(L("读取"), path, code)`. EACCES and EPERM therefore produce the same generic sentence as ENOENT or EIO. I'll add `deniesPermission` for those two errnos, and `readError`, which gives the permission sentence through `fileLabel` (so a private work file is still never named) and falls back to `fileError` otherwise. The errno stays in `errnoDiagnostics`. The `fstat` and `S_ISDIR` failures in `readFileLimited` keep `fileError`, since a permission refusal shows up at `open`. The `SourceMetadata::read` catch goes through `readError` too, so a locked parent folder reads as no permission on the file itself. I'll also add `requireReadable` as a check before probing. It opens non-blocking with O_NOCTTY so a FIFO or device is not waited on, and it throws only on a permission refusal; a missing file is left to the caller. The file dialog probably uses this, plus a stat for unenterable folders, so the user is refused at selection time.

The tests should feed errnos straight into `readError`, so the mapping is checked even when the tests run as root. They should cover EACCES, EPERM, ENOENT, EISDIR and EIO, and check that the diagnostics still begin with "errno N". They should also check that `requireReadable` passes a plain file, a missing file and a FIFO without blocking. With real mode bits, it needs a helper that drops permissions and skips when the process bypasses them. Through that helper, an unreadable file should give the same sentence from `requireReadable` and `readFileLimited`, and a locked folder the same sentence from all three entry points.